The vCard round-trip fuzz target flags false failures. Some characters, such as ¬, are mapped one way only by CP932: saved and read back, ¬ returns as ￢. The fuzzer should accept that substitution as the expected result, the same way it already accepts a comma coming back as "，", so that it stops reporting a correct round trip as a bug.

Today asSaved only replaces ',' with the full-width '，' to predict what a field looks like after the book is saved and read back. The file is written in CP932, though, and some Unicode characters encode to bytes that decode to a different character. ¬ coming back as ￢ is one case. The fuzzer then sees a mismatch on a record that round-tripped correctly and reports it. That is noise, not a real bug.

I don't want to hand-list these one-way characters; the set is probably larger than ¬. Running the text through Sjis::encode and then Sjis::decode, after the comma replacement, gives exactly what the codec itself produces. So the expectation can't drift from the real mapping. Characters that have to be written as "?" are still covered by the existing "?" escape clause, so the extra pass doesn't need to treat them specially. I need to include sjis.h and update the header comment. A test should check that a record containing ¬ passes, and that one containing a comma still does.